The sources are not in one consistent layout. In this header, trailing comments on neighbouring members line up in uneven columns, and other files mix brace placement and line lengths. The whole codebase should follow one automatic formatting style, so that future edits produce clean, readable diffs.

In this header, the trailing comments after the CaptureSettings members fps, supersample, startMs and endMs are hand-padded to a column. That column does not match what the formatter computes for each run of consecutive members, which aligns each group separately. The comment on the private failure member also sits out of line with the comment on pngs just above it. Other files have the same kind of drift: function braces on the same line, long lines, and a `}  // namespace` with two spaces. So I am running the formatter over everything rather than fixing spots by hand. Applying the tool is one way the layout stays consistent.

This is whitespace only. No member, default value, type or comment text changes, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should then produce no further edits.